Today the metafile importer gives the save dialog only "a picture" or "nothing", so it cannot tell apart a broken file and a valid picture that is too big to read within the preview budget. Both look like a damaged file. A header whose rectangles span more than 32 bits can hold also yields wrapped widths. The dialog should be able to say "too large to preview" rather than treating a sound picture as invalid. Headers with oversized frames should be rejected.

Right now ImportMetafile returns std::optional<PictureSnapshot>, and it returns nothing both when the framing is broken and when the WorkBudget runs out. The caller cannot tell those two cases apart, so a big but valid metafile gets the same treatment as junk. ImportEmf also works out the width, height and frame as right - left + 1 in plain int32 arithmetic, so far-apart rclBounds or rclFrame values wrap around. The text width sum and the half-height advance can overflow the same way. My plan is to return a small struct holding an outcome (Read, Damaged, OverBudget) plus the picture. A third flag or an out-parameter would be another way, but this keeps the reason and the result together.

For the spans, I will do the subtraction in 64 bits. The header is Damaged when the count does not fit in 32 bits, whether or not `to` is counted. The text width I will saturate instead. The header comment for ReadMetafileHeader needs to say it can also reject on size. Callers will need updating: the preview code should map OverBudget to "too large" and Damaged to "invalid". Tests should check that a truncated EMF is Damaged, that a too-wide frame is rejected, and that round trips still read fully.